All of the program's classes sit in the global namespace today: the process runner, the dispatcher, the station, the windows and the model types. That invites name clashes with Qt and other libraries, and it hides which layer a type belongs to. Each layer should live in its own namespace, and cross-layer uses should be qualified so the dependencies are visible.

ProcessRunner is declared at global scope. It takes a SystemState and a Timer by reference, stores TankProcess settings, and owns a ProcessEngine. All of these names are unqualified, so nothing shows that the state, the process settings and the engine come from the model layer while the timer comes from hostlink. The move is being made across the project at the same time. Dispatcher goes into hostlink. Station and ScenarioPlayer go into station. TForm1, TFTank and TFSystem go into ui. They already refer to model::SystemState, hostlink::Timer and model::TcpLine, so the model and hostlink namespaces probably exist now. The runner belongs with Station and ScenarioPlayer, so I put it in namespace station.

I spell each foreign type out in full at its point of use rather than add using-declarations in the header. A using-declaration in a header would leak into every includer and undo the point. ScenarioPlayer keeps naming ProcessRunner unqualified, and that works because both are in station. The matching source file needs its definitions wrapped in the same namespace too. Any code outside station that builds a runner, such as tests or the Station wiring, probably needs station:: or a local using. What a test should pin down is only that everything still compiles and links. Behaviour stays the same: Set still ignores an index outside 0..15, and the changed callback fires as before.